The binary property list round-trip test has grown into a long per-kind comparison switch, and it is heavy to read and to maintain. It should become compact and still prove that every object kind survives a write and read with its kind and value intact. The plistutil interop test also checks that we read plistutil's own binary output. That check should go, and the test's name and the file's header comment should then say only that plistutil reads what we write, while Python's plistlib is still tested in both directions.

The round-trip test builds a PropertyList with one of each kind and wraps them in a top-level array. The kinds are eleven integers, the unsigned max, a double, a float, a date, both booleans, null, 300 bytes of data, three strings, two UIDs, and a dictionary whose one key maps to an empty array. The test rereads it, then walks both item lists in parallel. A switch on Kind compares each accessor by hand. That switch is most of the test's length. It duplicates knowledge the writer already has, and every kind has to be listed twice: once when building, once when comparing.

The writer gives a stronger and shorter oracle. If writing the reread list with BinaryPropertyListWriter::write gives exactly the bytes of the original write, every object came back with the same kind, value, width and ordering. The writer encodes kind in the marker and value in the payload, and it picks widths from the value. A byte comparison catches a float turned into a double, a signed integer read as unsigned, or a string whose encoding changed. The hand switch could miss some of those. So I capture the bytes of pl first, reread, and expect the rewrite of back to match. This relies on the writer being deterministic for equal graphs. The dedup test further down suggests it is, since it already leans on stable sizes and sharing.

A few spot checks stay, for cases where equal bytes could hide a wrong accessor. The test ensures INT64_MIN reads back through integer() as the minimum. The uint64 max keeps Kind::UnsignedInteger and does not collapse into a negative Integer. The 3.5f still reports isFloat. The mixed two-, three- and four-byte UTF-8 string compares equal as text. UID 70000 survives, and the dictionary's find returns the array for "key" and nothing for "other". These use fixed indices into got. I count them carefully: the integers take 0 through 6, the unsigned is 7, the float 9, the UTF-8 string 16, the UID 17 and the dictionary 18. The size assertion stays a hard ASSERT before any of them.

The integer list can shrink to one value per encoded width without losing coverage. 0 and 255 fit in one byte, 256 needs two, 65536 needs four, and 4294967296 needs eight. -1 and INT64_MIN cover negatives. The neighbours just below the four- and eight-byte boundaries, the second boolean and UID 0 add little once the bytes are compared as a whole, so I drop them. I use INT64_MIN in the initializer list and keep numeric_limits in the check. Both headers are probably already pulled in here, but I should confirm <cstdint> and <initializer_list> reach the file.

In the interop file, the plistutil test also converts our archive to binary with plistutil and decodes it through KeyedUnarchiver via expectSample. That ties our suite to plistutil's binary writer and its choices. It is also the only user of expectSample, so the helper goes with it. The test becomes PlistutilReadsWhatWeWrite and keeps only the XML output checks. The header comment changes to say we read what plistlib writes, since ReadsArchivesPlistlibWrote still covers reading a foreign writer.

What the tests must pin down: rewriting the reread list gives identical bytes; min int64, unsigned max, float-ness, non-ASCII text and a large UID keep their identity; dictionary lookup finds present keys and rejects absent ones. Afterwards I run the whole binary property list suite and the interop suite. The interop suite should still skip cleanly when plistutil is missing.